Two DBData text helpers are duplicated. One setter-and-reader pair lives in the framework namespace, and a second SetDataText lives in engine alongside a private TextOf. The copies can drift apart, and nothing outside those two layers can reach them. I want a single shared definition that both the framework and the engine use.

Today the framework header declares SetDataText and TextOf in namespace framework, and its NameOf template calls the unqualified SetDataText. The engine side has its own engine::SetDataText. It calls FM_Text_Constructor1, FM_Text_AssignUnicodeWithLength and FM_Data_SetAsText, then deletes the text. The engine's PerformScript file also carries an anonymous-namespace TextOf. Both copies do the same work through fm_api, so the duplication is the only problem. Behaviour is not wrong.

I'll move the framework implementation into the hostworld world layer, since that layer already provides ToUtf8 and OwnedText to both sides. Both headers then include the shared DataText header. Both NameOf templates call hostworld::SetDataText, and the two PerformScript implementations call hostworld::TextOf. After that, the engine files no longer need fm_api.h. A test should check that a round trip through SetDataText and TextOf preserves the text. It should also check that a null data pointer gives an empty string, and that the recorded "performed … param" line is unchanged.